An entry whose backup copy actually holds another source's content is shown as Normal (up to date) whenever its copy exists and its archive state looks current. The state shown should never call such a copy current. It matters because users decide whether to restore or delete based on that state.

Today DecideEntryState parses the record and settles on Normal, Modified or NoSource. It goes only by whether the source and copy exist, the archive attribute and whether the last update was complete. Nothing asks whose content the copy is. So two entries sharing one backup path, or a copy left behind by another source, read as Normal. Restore and delete are moving to a CopyIsOwn check, so the display should use the same test. I will run CopyIsOwn only when the state would otherwise be Normal, and turn a failure into Modified. NoSource and already-Modified states stay untouched, and no probe is spent on them.

Copies made before owners were recorded can only be judged against the other entries that could have made them. For that I add an optional pRecords parameter, the whole catalogue, defaulting to nullptr. The default of nullptr lets existing callers still compile, and a null pointer becomes an empty QStringList. Callers that hold the catalogue should pass it, and those call sites still need a look. CopyIsOwn may throw FileError, and the existing catch treats that as NoSource. Tests should cover four cases: a copy owned by this entry stays Normal, a copy owned by another entry becomes Modified, an unrecorded copy is judged with and without the records, and a NoSource entry never reaches the ownership check.